At launch the names worker starts straight away and runs while the window is still being built, although reading the names takes about as long as building the window. The load should begin only once the window is up. That changes other cases too. A window closed before the load starts must still get the first start's copy of the shipped database when it reopens, so the colour is named in the first frame and the names count is right. A synchronous load must not wait on a background read. The cache tests must stay deterministic.

Today `cacheNamesDatabaseInBackground` hands its job to the thread pool at once, and the worker posts its table back with a queued call that checks a ticket against `generation`. `cacheNamesDatabase` waits for any running worker to finish and drains the posted meta-calls, so it takes that worker's table. The cache tests rely on this. Their `settle()` is just `waitForDone` plus `sendPostedEvents`, and one test calls `waitForDone` to reach the point where a table is "read and posted, not yet taken".

I am moving the worker's start to the next turn of this thread's event loop. At start-up that turn comes once the window is on screen, so the read no longer overlaps building it. A free before that turn means the worker never starts. A free after it means the table is never taken, because the ticket no longer matches. A synchronous `cacheNamesDatabase` no longer waits. It bumps `generation`, reads the file as it is now, and publishes that. The worker's late table then falls to the ticket check. I could keep the wait, but a worker that has not started yet cannot be waited on in any useful way, and re-reading the current file is simpler and correct after a free.

The deferral breaks an assumption in `DatabaseNameLookup`. Its worker's `beforeLoad` step makes the support folder and copies the shipped database. If the window closes before the event loop comes round, that step never runs. So when `cacheNamesDatabase` runs with `countAfterLoad` still set (probably meaning the start-up load has not delivered), it has to call `createSupportFolderAndCopyShippedDatabase` itself before loading. The comments in `main`, in the lookup header and on the `NameCache` methods need to describe the deferred start and the abandon-or-ignore behaviour of a free.

The tests need the most care. Because of the deferral, `waitForDone` can return before anything is queued, so `settle` must first spin the event loop until `isLoading()` is false with `QTest::qWaitFor`, and only then wait for the pool and send posted events. That needs the cache, so `settle` takes it. To act while a worker is under way I need a `beforeLoad` that records that it began and blocks on a semaphore. A small holder struct with an atomic flag, a `QSemaphore`, and a wait-until-started helper covers both tests that need it.

The free test then has two phases. The first is a free before the worker starts: it is no longer loading, the name is "Invalid Color", nothing loads after settling, and no `cacheChanged` fires. The second uses a held worker. It starts, I free, rebuild the database with Scarlet, ask again, then release the first worker. Only the second load's table may land, so red is "Scarlet" and there is exactly one change. The synchronous test holds a worker, loads synchronously, and expects the table loaded at once with one change. After the worker is released and settled, the count must still be one.

On the app side, the background test harness no longer needs a custom CSV. The closed-before-arrival test now covers the real first start. After reopening, the shown name comes from the shipped table, `ColorNames.db` exists in the support folder, and the stored count exceeds 30000. That pins down the copy the lookup now makes itself.